The search dialog's texts break on some systems. The prompt ("Search '<title>' for:") gets a fixed 15 pixels per line, so a font taller than that clips it. The label styles appear to let the toolkit end a text in an ellipsis, so parts of the prompt, summary or pages hint can vanish. A title longer than the host's 256-byte buffer can also be cut in the middle of a UTF-8 character, which spoils the prompt. Every text should wrap and show in full at the real font size, and the prompt should keep the whole characters that come before the cut.

Today the prompt's height comes from `dovkPromptHeight`: 15 pixels for each started block of 51 characters of the prompt. The layout test pins exactly that, expecting heights 15, 30, 30 and 45 for titles of 37, 38, 88 and 89 characters. The label and hint styles are the raw values 0x33 and 0x31. A static_assert only checks that they carry `wxST_NO_AUTORESIZE`, and nothing says what their other bits do. They probably include an ellipsize bit, so the toolkit shortens a long label rather than wrapping it. On any font whose line is taller than 15 pixels, the fixed height cuts off the bottom of the prompt.

I will size the prompt, the summary and the hint from the control's own font. A line is the height of "Ag" in that font, but never less than 15 pixels. The line count comes from wrapping at blanks within the given width, and a word wider than the line is broken at the edge. I keep the old 51-character count as a lower bound so layouts don't shrink. The styles become explicit `wxST_NO_AUTORESIZE | wxALIGN_LEFT`, with a static_assert that no `wxST_ELLIPSIZE_MASK` bit is set.

I won't just raise the constant from 15 to some other number. That only moves the font size at which clipping starts. Measuring also covers the case where one unbroken word fills a line and forces an extra line. That case is why the test can only bound the height between the expected line count and one line more.

The long-title case needs its own fix. The host hands over the title through a 257-byte buffer, so at most 256 bytes survive. If byte 256 is the lead byte of a two-byte character, a stray 0xC3 is left at the end, and the prompt can't be built as valid UTF-8. I'll trim the title back to its longest prefix that ends on a whole character. That means walking back over continuation bytes, reading the lead byte's length, and dropping the lead byte if its sequence is incomplete. A title that is only continuation bytes is left as it is. The assistance dialog's instructions also use a static text, so that dialog should grow to fit rather than stay fixed at 600 by 180. Its test should then allow a larger size and check that the text is not ellipsized.

The test keeps the four title lengths but expresses them as 1, 2, 2 and 3 lines. It checks the height against the measured line height, and checks that the width covers every 51-character slice of the label. The new case builds "Ubers" followed by fifty " café" groups of six bytes each. That puts a lone é lead byte at byte 256, and the test expects the prompt to end in " caf". It then walks the dialog's children and expects exactly three static texts: the prompt, the summary and the pages hint. None may be ellipsized, and each must carry `wxST_NO_AUTORESIZE`.